Importing an old Paradox table is not robust against a damaged file. The header is checked, but the chain of data blocks that holds the records is left to pxlib, which follows it blindly. A bad link, a loop or a block with a nonsense size then leads to garbage or worse, instead of a clear "damaged" refusal that names the block. Records are also fetched one by one and all held in memory. The importer should instead stream them a block at a time, in either direction. Dates before 1 January of the year 1 should come back as no date, with the raw day number kept for reporting.

Today the constructor of ParadoxTable opens the file once, only to run headerProblem on the first 0x10000 bytes, and then hands everything to pxlib. Reading goes through record(recno), which calls PX_get_record for one record at a time and raises ImportError when pxlib fails. The importer's readAll reserves room for recordCount rows, asks for each record by number, and builds the whole list before anything is written. pxlib walks the next/previous links between data blocks without questioning them. A first-block number beyond the file, a link that circles back, or a block whose size word is nonsense therefore reaches pxlib unchecked, and the failure shows up far from its cause, if it shows up at all.

I want to walk the chain myself before pxlib ever sees the file. Each block begins with a six-byte head: the next block, the previous block, and the size of its records minus one record, so an empty block says minus the record size. Starting from the first block the header names at offset 0x0E, I check four things. The block number must not exceed the header's block count. It must not have been visited before, which catches loops. Its back link must point to the block that led to it. Its size must be a whole number of records between zero and the most that fit in a block. When the walk ends, the records counted must equal the header's count, and that also covers a header that counts records but names no block. Every failure returns a sentence naming the block, and the constructor reports it the same way as a header problem.

Walking the chain yields, for each block, its number, how many records it holds and the number of its first record. So I read records straight from those blocks and stop using pxlib's per-record access. pxlib stays in use for metadata and for decoding field values. The new reader takes a callback and reads one whole block at a time, which keeps memory at one block whatever the table's size. A backward flag walks the blocks and the records inside each from last to first. A ledger stored newest first can probably be taken oldest first that way, without holding it all in memory. The file handle has to live in the object and be mutable, since the reader is const. If a block reads short, the reader raises ImportError with the block number and the file's error string.

A few edge cases need care. A zero record size would break the division. I expect headerProblem already rules it out, but that still needs a look. The offset of a block is the header size plus the block number minus one, times the block size, and the block size comes from the byte at 0x05 times 0x400. Separately, dateFromDays handed any day number to PX_SdnToGregorian. A zero or negative Paradox day now becomes an invalid QDate. For Date and Timestamp values I also store the day number in the integer member, so a problem report can show what was really there.

The importer changes to match. convert and reportUnplaced become public so the caller can convert each record as the callback delivers it, and call reportUnplaced after the last one. The header gains the QFile and functional includes, the block list, and the header and block sizes.

Tests should patch real files. One case points the first-block number past the end. Others make a block link back to an earlier one, break a back link, write a block size that is not a whole number of records, and make the record count disagree with the chain. Each should be refused with its own message. A large ledger built from chained blocks should import completely in both directions, with record numbers in order.